The output-level glide test for the flanger, like its twins in other effect suites, makes noise through its own local helpers whose argument orders differ, so seed and level are easy to swap by mistake. Its check right after the level change is also fragile: each sample gets a 1 % tolerance of its own size, which is almost nothing when a sample lies near zero. The tests should share one noise generator and judge the glide against the signal's actual level.

Right now OutputLevelGlidesAndSettlesExactly builds `first` and `second` with `noise (count, seed)`, which returns a Stereo, then overwrites each right channel with zeros. Other suites call `noise` with the level before the seed, or with no seed at all, so the same name means different things from file to file. I want every suite to go through one white-noise generator that takes count, then seed, then an optional level, and returns a single Signal. With that, this test can build both Stereo inputs directly as const values: noise on the left and an explicit silent Signal on the right. That makes clear the right channel gets no input, with no later mutation.

The glide check compares the first eight right-channel samples of `moved` against `steady` with a tolerance of `0.01 * |a.right[i]| + 1e-7`. When a sample happens to land near a zero crossing, that bound shrinks to almost nothing, and float rounding in the gain glide can break it even though the glide is correct. What the test really needs to rule out is a step, which would make those samples 18 dB quieter. So I take the largest magnitude among the eight `steady` samples and allow 1 % of that peak for each sample. The settling check from sample 24000 onward stays as it is. The same tolerance change goes into the Canyon test, and the Canyon and Singularity call sites move to the shared generator.